Where a window opens is decided separately by each front end. The desktop window reaches back into the front end to find another form's monitor, and the web window places fixed windows itself. The application should decide placement the same way everywhere, from what each window reports about its monitor and position, so the rule can be tested.

The desktop window currently holds a reference to DesktopFrontEnd and to its Form. It needs them mainly to serve moveOntoMonitorOf(const Form&), which has to find the other form's widget through the front end. It probably also tells the front end when it goes away. The interface gives only screenArea(), moveTo and moveOntoMonitorOf, so nothing outside the toolkit can compute a move onto another monitor. I am replacing that with three plain queries: openingMonitorArea(), monitorArea() and place(). Application then places a fixed window on registration, centres the main window, and moves a hidden fixed window onto the main window's monitor itself. With no need to look up other forms, the desktop window only needs its FormWidget plus a callback run on destruction. The front end records the widget in createWindow and erases it in that callback, which replaces windowBuilt.

Other pieces must follow. PageWindow drops its own fixed placement and forwards drags. MemoryWindow has to keep the left and top it is given. Tests should pin down that a fixed window lands at its design place, that the main window is centred, and that a fixed window opened later moves onto the main window's monitor.